The recorder only writes peaks and, optionally, raw spectra. Now that sensors can be defined, their per-step values are not saved anywhere, so a run's sensor readings are lost. Each step's sensor values should be appended to a CSV file next to the peaks file, with the same milliseconds as the peaks line and the step's UTC time. The recorder should also stop depending on the options panel, so a program without a window can record. On a new account, the program's own data folder should be created when missing, but a folder the user chose never should be.

Today Logger holds a non-owned GeneralOptions pointer. prepare() reads getExperimentPath() and getRawSpectra() from it, opens "<path>_peaks" for appending and, when raw spectra are wanted, "<path>_raw". If the folder does not exist, the open simply fails. writeOut() finds the reason for a failed write and emits writeFailed once per run, guarded by writeFailureReported. Nothing records sensor values, and the recorder can only be built where an options panel exists.

I'll have prepare() take a RecordingSettings value: experimentPath(), rawSpectra, and inDefaultFolder(). It will also take an optional SensorTable. This mirrors SignalMonitor, which also stops holding a panel pointer and receives settings or a provider. The rule becomes explicit in the caller rather than hidden behind a pointer that must outlive the recorder. If inDefaultFolder() is true, prepare() calls QDir().mkpath(defaultDataFolder()). It never creates a user-chosen folder, so a typing error still fails visibly. An empty path still returns true before anything is created.

The sensors file, "<path>_sensors.csv", is opened through a SensorLog member only when the table is non-empty and the peaks file actually opened. Failing to open it makes prepare() return false. That matches the existing rule that raw failure does not undo peaks. A new slot, appendStep(const StepRecord&), writes timeMs, utc and sensorValues when the log is open and does nothing otherwise. I'm pulling the once-per-run guard into reportFailure(), so writeOut() and sensor-write failures share it. That way one run reports only its first failure across all three files. finish() must close the sensor log too, and the destructor already calls finish().

Elsewhere, whatever constructs Logger with options must drop that argument and pass settings and the sensor table to prepare(). SignalMonitor::stepCompleted probably needs connecting to appendStep. Tests should check several things: the sensors file is absent without sensors and not opened when peaks fail; a sensors-open failure returns false; only the default folder is created; a single writeFailed covers sensor write errors; and the milliseconds in the sensors line equal those in the peaks line.